Deciding which board transaction belongs to this side is split today. The engine keeps its own copy of the chain proof, with its own lock and wait for a search in progress. It also drops the start intent from disk as soon as a start fails to go out or the board refuses it. That can erase the only record of a start that may have opened a transaction on the board before a power cut. The ownership rule and the proof should live in one place, applied the same way by every look at the board. The intent should stay on disk until the register really holds what it named.

Right now the engine declares its own `Proof` struct and a `proofFor` that returns it. It caches one proof in the `proof` member under `proofMutex` and marks a search in progress with `proofSearching`. A second take-over of the same transaction waits on `proofSearched` instead of searching again. The search budgets `PlanBudget` and `ProofBudget` sit in the engine's source as well. `withdrawIntent` writes a null intent the moment a start did not go out or was refused. Because of that, the intent no longer says what the board might hold after a lost start. `othersBeforeStart` looks at the board but keeps none of what it read.

The ownership rule is meant to be simple. In a running process the register's memory is the truth, and the board's records stand in only for what a power cut took from memory at process start. That rule needs one owner that knows the files as the process found them and which take-overs are done. The recovery class already decides whose transaction a board transaction is, so I am moving the proof there: the struct (with `boardActions` widened to `size_t`), the budgets and the once-per-transaction caching. The engine keeps a thin `proofFor` that returns `std::optional<Recovery::Proof>`. It reads the board through a small `ProofReads` class that adapts the engine's link to recovery's `BoardRecords` interface. The engine-side mutex, cache and condition variable then go away. I prefer this to keeping the cache in the engine and only sharing the rule, because two owners of "proven once" is how the same transaction gets judged twice.

I am replacing `withdrawIntent` with `settleIntent`, called under the flow lock when no start is on its way. It returns early when the board's status cannot be read, when the register has an active transaction, when the board holds a transaction id other than zero or the register's last, or when the board's head differs from the local chain head. It also returns when there is no intent left in recovery or on disk. Otherwise it asks `retryWrites` first and only then has recovery withdraw the intent. `othersBeforeStart` gains an out-parameter, `std::optional<Recovery::BoardMark>`, so the board id and head it read can go into the intent. The caller and the intent's JSON then need adjusting, which I still have to check. The take-over also has to tell recovery, through `heldInMemory`, when a transaction is closed.

Tests should cover several cases. A refused or lost start must keep its intent until the board's head matches the local one. A second take-over of the same transaction must reuse the first proof. A board action that memory lacks in a running process must count as another sender's, even in a transaction a lost start opened.